The task loop tests that simulate a modal loop on the loop's thread are fragile at shutdown. The helper loop swallows a quit request meant for the loop's own message loop, so the thread may never wind down. One test also lets its events close while the thread can still be waiting on them. The tests should shut down cleanly every time and never act on closed handles.

AwayLoop stands in for a modal loop. It waits on the stop event plus the message queue and dispatches whatever PeekMessageW hands it. If a WM_QUIT arrives while it runs, it passes that to DispatchMessageW, which does nothing with it. So the quit is dropped and the loop keeps going until stop is signalled, and the loop's own message loop, which probably relies on WM_QUIT to exit, never sees it. A real modal loop re-posts the quit and returns, so I make AwayLoop do the same: on WM_QUIT it calls PostQuitMessage with the message's wParam as the exit code and returns. Stopping only on stop would leave the thread's shutdown hanging on a test detail. Re-posting keeps the outer loop's behaviour unchanged.

In ASourceAddedWhileItsThreadIsAwayIsServedAtOnce, SetEvent(stop) only asks the away loop to end. The events it and the sources wait on are probably closed as the test scope unwinds, possibly before the thread has finished with them. Calling thread.Stop() right after SetEvent makes sure the thread has finished before any handle goes away. The timing medians are computed afterwards from data already collected, so they are unaffected. A test could pin down that a quit posted during an away loop still ends the loop's thread.